The format fixture test pins that databases written in each earlier on-disk version keep opening with the same memories, but it stops at version 4. Checkpoints can now name each memory by its segment record instead of holding a copy, and that layout has no frozen fixture. A later change could break opening such databases and nothing would catch it. I want a version 5 fixture, written by the current engine and checked like the others. It should also cover a memory updated after the checkpoint, so the open is shown to use the exact record the checkpoint names.

Today the test loops over versions 1 to 4. For each one it copies the fixture directory, loads the checkpoint with `load_checkpoint` on the checkpoint path alone, checks its version number and then opens an `Engine` and compares the state with `expected_state`. A path-only load cannot follow references into the segments. A reference checkpoint needs the directory layout and a file system to resolve them, so the load has to go through `load_database_checkpoint(DatabaseLayout(...), default_file_system())`. I am also including `engine/checkpoint_records.hpp`, which is probably where that lives.

The version check follows the pattern already in the test. Versions 1 and 2 map to `min(version, 2)` and version 3 to 2. From version 4 on, the checkpoint version is one less than the fixture version, so the 4 becomes 3 and 5 becomes 4, which gives `version >= 4 ? version - 1 : ...`. I also want to pin the new property directly. For version 5 the checkpoint's `refs` should have one entry per memory in its state machine, and every older fixture should have none. That tells me the v5 fixture really was written with references and did not quietly fall back to copies.

In the `script` for version 5, I add an insert of memory 1 with changed content after the checkpoint. Then the checkpoint names memory 1's first record, while the segment index's newest record of memory 1 comes later. If opening took the newest record instead of the named one, the checkpointed state would be wrong before replay. The log replay then applies the update, so `expected_state(5)` should end with the updated content. It is worth checking that `expected_state` is built by replaying the script and so picks this up.

The disabled `WriteFixture` test still calls the free `save_checkpoint`, `truncate_prefix` and `reopen_wal`. That path cannot write references. I am moving it to the engine's own calls: first `sync_all`, so every record the checkpoint names is durable, then `engine->save_checkpoint` with `record_refs()`, then `cut_log_through(wal().entry_count() - 1)`. This follows the `save_checkpoint` with `record_refs()` and `cut_log_through` calls that some of the other engine tests now use for a checkpoint. Writing the fixture through the engine, rather than assembling files by hand, keeps it matching what a real store produces.

The v5 fixture directory itself has to be generated by running the disabled writer once and then committed. The test asserts that `tessaradb.ckpt` exists before anything else, so it fails loudly until that is done. Older fixtures must still pass unchanged, with zero refs and their old version numbers. The new load call has to accept their copy-style checkpoints too.